MainWindow keeps the state describing how the program was launched as loose, unrelated members: whether there was a file argument, whether the first show is still pending, the first argument, the argument count, the start chooser and the chooser's pending pick. The other state is already grouped by topic, and this should be grouped the same way. That keeps the class readable and tells readers and tests which fields belong together.

Today Create stores the command-line argument in FirstArgument. FormShow reads PendingChosenType and ArgumentCount to tick the picked type's selector and select it in type_list_, then clears FirstShowPending and calls ProcessFirstArgument. The entry point and the test fixture set StartChooser, ArgumentCount, StartedWithArgument and FirstShowPending directly. The rest of the state already sits in named structs such as Calc, Geometry, Appearance and SelectedFile. So I'll put these six into a LaunchState struct held in a Launch member, with snake_case fields. chosen_type moves into the struct beside the chooser that fills it.

This is a rename only. Types, defaults and the order of assignments stay the same: argument_count and chooser are set before Create, and with_argument and first_show_pending after it. Every access has to move. That means Create and FormShow here, ShowChooserAtCreation, ProcessFirstArgument, wWinMain, the StartWithFile helper and the FaultMatrix test that assigns first_argument. The header's old-to-new name table needs the Launch rows as well. The existing tests should pass unchanged apart from the spelling. The thing to pin down is that the first show clears first_show_pending and then runs ProcessFirstArgument once.